Bulk-refilling an emptied exclusive table with APPEND FROM is slow. The index tags are already built once at the end instead of record by record, but each record still goes to the DBF in its own write, followed by a header count update. The refill should write records in large chunks while keeping the guarantee that the on-disk count never covers a partial record. It should also report how the refill's time divides across its phases, so the slow part can be seen.

Right now, when Area::Defer sets up the deferred key lists, Flush for a pending append calls dbf->Append(rec) directly, and that writes the record plus end byte and then the header count for every row. BuildDeferred only hands the gathered key slots to cdx->BuildTag. DbfFile is gaining a block-append mode, so I switch it on in Defer with dbf->BeginBlockAppends(). In BuildDeferred I call EndBlockAppends before any tag is built, because the tags must not point at records that are not yet on disk. If that write fails I return the fault before touching the tags. I keep the record path in DbfFile and not in Area, so Read can serve gathered records from memory and Write or Zap can flush or drop them. Per the AppendFrom comment, a refill cut short is simply done again from the start, so losing the unwritten tail is acceptable.

For timing, I wrap key computation in PhaseTimer(Phase::kComputeKeys), the Append in kWriteRecords, the whole BuildDeferred in kTagBuilds, the flush in kWriteRecords and each BuildTag in kWriteTags. BuildTagSlots separately splits the build into kSortKeys and kWriteTags. A test should check three things. After a refill, every record and tag entry is present. Reads of records still gathered in memory return the right data. After a failed or interrupted block write, the on-disk count covers only whole blocks.